The data-driven tests build each table row as a long chain of values streamed into a new row. Once a row holds more than a couple of values, the formatter breaks it at awkward places: the row name sits alone on one line and the values run over two or three more. This makes tables such as the selection band cases hard to scan and compare. Every row should read as a single call, with its name and values laid out as plain arguments, in the same style across the test suite. The rows' contents and meaning must stay exactly as they are.

Each _data function in the selection tests declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) followed by a run of operator<< calls. The drawAndCommit table is the worst case. Each row carries a scale, two points, a TwipsRect, two more points and a bool, and the formatter wraps those chains in different ways from row to row. Some rows start on the newRow line, while others push everything after the name onto the next line. The handleDrag and rounding tables are short enough to fit, but they still use the stream style, so they would look different from any longer table that gets tidied.

The cause is the style itself, not the data. A chain of << operators gives the formatter no argument list to align, so it cannot lay the values out as it would the arguments of a call. A row helper in a shared test header fixes this. It takes the row name and the values as a variadic argument list and streams each value into QTest::newRow in order. It lives in testfiles.h, the shared header that also holds test::dataFile and test::readFile, so every test file can use it. The image view, image tools and wwp tests are being moved to the same call in the same pass.

I considered the other options the code itself suggests. A local macro in each test file would repeat the same few lines everywhere and would hide what is going on. A dedicated helper per table, such as one taking a TwipsRect and points, would not carry over to the other tables. A generic forwarding function keeps the column checks QTest already performs, because it still ends in the same newRow and << calls. It simply hides the chain behind an ordinary argument list.

The main thing to watch is value types. QTest compares each streamed value against the type declared for its column, and a mismatch breaks the test at runtime rather than at compile time. The helper must therefore forward each argument with its own type and never convert it. The literals also need care. 15.0, 10.0 and 7.5 must stay doubles, and the handle values must stay ints. In the rounding table, 36.0 has to stay a double even though the expected pixel 2 is an int. Default-constructed QPoint() values in the refused rows, and negative widths and heights in the TwipsRect values, pass through unchanged. Row names such as "up and to the left: refused" and "-0.5" are plain string literals, and they reach newRow just as before.

In this file, the only other change is adding the include for the shared test header next to the selection header. Column declarations, row order, names and every value stay as they are, and the test functions that read the data need no edits. In the other test files the same conversion is being made at the same time. For those files I still need to check that every table I touch declares its columns with the same types that the values carry.

For verification, the selection suite should produce the same set of row names as before and pass as it does now. Any type slip in the helper would show up at once as a column mismatch in the drawAndCommit, handleDrag or roundingSendsHalvesToEven rows. That makes those three tables a direct check that forwarding keeps types intact. I will also count the rows in each table against the old versions so that none are dropped or merged.